Switching to the next level is unreliable when the next level's file exists but is corrupt. If the file cannot be inflated, or is too short to hold even a version, the running level is already stopped and "Game.cnf" written before the failure shows. The old level is left dead, with no keys and no timers, and cannot be started again. Separately, a file that the data layer has already named as damaged is then reported a second time as missing, both for levels and for font images. A switch to an unreadable level should leave the running level playing, answer false, and produce one damaged-file message only.

Today `StartNextLevel` checks in two steps. `LevelFileIsThere` opens the data file only to see that it exists, and it leaves the bytes in the file cache. After that the level is stopped, the settings are saved, and `ReadNextLevel` calls `ReadLevelFileAs`. Whether the stream inflates is only learnt in that last step. An Unreadable file therefore makes `ReadNextLevel` return false after the old level has already stopped, and `StartNextLevel` then returns true without starting anything. A file that inflates to fewer bytes than an `int32_t` also passes the read-ahead and reaches `LoadLevel`. Also, `ReadLevelFileAs` maps any missing stream to Missing, so a damaged pack entry ends up in `ReportMissingLevel` even though it was already named as damaged.

I can't decide any of this before reading, and a long level keeps streaming from the same zlib stream through `LevelRemainder`. A separate pre-check would have to inflate the file once and then read it again. So I give `ReadLevelFileAs` an optional `beforeLoad` callback. It runs after the file is found and the read-ahead has succeeded, and just before the level is replaced. `StartNextLevel` passes `StopLevel` plus `SaveSettings` as that callback, and then switches on the result. Missing is reported, unless termination was requested, and returns false. Unreadable returns false without a second report. Whole and Damaged go on to `StartLevel`. An empty `NextLevelName` still stops the level and returns true, but now does so explicitly. `LevelFileIsThere` and `ReadNextLevel` become unnecessary.

The zlib stream has to outlive the read-ahead block, so it goes in a `std::optional` that is emplaced inside a scoped `wxLogNull`. I probably want logging live while the callback runs, since `StopLevel` or `SaveSettings` may log, and then quiet again for the load itself. A whole read of fewer than four bytes counts as Unreadable, because not even the version is there. When `NbDataFile` has no stream, its new `IsDamaged()` decides between Unreadable and Missing. `GiveFont` also skips its "not found" message when the texture file is damaged. `LoadLevelByName` keeps its logic, since Unreadable already avoids the missing report, but its comment and the header comments need updating.

Tests should cover four cases. First, a next level with a corrupt zlib stream leaves the old level running, returns false, does not write "Game.cnf", and gives exactly one damaged message and no missing message. Second, a file inflating to under four bytes behaves the same way. Third, a damaged pack entry for a level or a font texture is never called missing. Fourth, a level with damaged records still replaces the old one and starts.